When a modal window opens, the actions inside that modal window itself get disabled. For example, a line edit's clear button in a modal dialog stops working. Only actions in the windows beneath the modal should be disabled. The modal's own actions must keep working for users and for assistive tools.

In disableBelow, for each visible, enabled window other than the modal, I record the window and its focus widget. I then search window->findChildren<QAction *>() and disable every enabled action, so assistive tools can't trigger menu items behind the modal. That child search is recursive. A modal window is often parented to the window it blocks, so its actions are descendants of the owner and get collected and disabled too. The modal's clear button dies that way.

The fix is to skip any action whose parent chain reaches the modal. I want a small helper that walks parent() upward from the action and compares each ancestor with the modal. I prefer this to searching the modal's children separately because it keeps a single pass. Skipped actions are never recorded, so restoring only touches what was actually disabled. A test should open a modal line edit with a clear button over its owner and check that the action stays enabled while the owner's actions are disabled and later restored.